Leftover temporary run folders from earlier LibreOffice runs are only cleaned up when Prepare gets far enough into its checks. If it declines a file type or fails a check early, the stale runs stay on disk. Cleanup should happen on every Prepare call, whatever the outcome.

Right now TLibreOfficeEngine::Prepare calls RemoveStaleRuns partway through. It comes after the FilterFor check, which returns EngineResult::Declined for extensions LibreOffice does not handle. It also comes after a check involving a script, which can return EngineResult::Failed. Either early return skips the cleanup. A caller that keeps asking this engine about non-LibreOffice files, or that keeps hitting that failure, never sweeps old run folders, so they pile up.

Moving RemoveStaleRuns to the very start of Prepare fixes this. Every path runs it, and it is independent of the current run: the run.dir validity check still comes after it, as before. I could instead add the call to each early return, but that is easy to miss when someone adds a new exit later. A test should plant a stale run folder, call Prepare on an unsupported extension, expect Declined, and confirm the folder is gone. The test file's new QScopeGuard include is probably for cleaning up what the test plants.